The state tests leave a gap and one of them is slow. Nothing checks a state saved while no audio block runs, as when a host saves its project with the plug-in deactivated or before activating it. That state should hold every entry, with the bypass last. It should restore into a brand-new instance, the controller should show the restored values, and the instance should save the same bytes both before and after it is activated. Separately, the test that feeds every truncated or malformed stream waits on the audio thread once per stream. It should check the same refusals without that cost.

The existing tests save and restore around running blocks. `restore()` probably hands the state over and then lets a block take it. In the malformed-stream test, I call it once per bad stream, and there are enough streams that the test waits on the audio thread about two thousand times. Each refused stream should leave the processor's saved bytes at `good` and the controller's parameter 48 at 0.0. That check does not need a block per stream. A state staged for the next block already shows in what `save()` returns, so calling `setState(bad[i])` directly and comparing `save()` catches any stream that is wrongly accepted. One `feed(Stereo(64), 64)` after the loop, followed by `save()` against `good`, then shows that no refused stream left anything behind for a block to pick up. This is cheaper than keeping `restore()` and shrinking the set of bad streams, which would weaken the coverage.

For the inactive case, I set up stereo at 512, take the saved bytes, and change three entries: entry 0 to -20.0, entry 10 (ScaleLU) to 1.0, and entry 11 (the bypass, the last entry) to 1.0. I restore that, call `setActive(false)`, save, reactivate, and expect the saved bytes to equal what I restored. The risk is a processor that publishes its state only from blocks, so that a deactivated instance saves something stale or partial.

Next, a fresh `Session` on `NORRIK_BUNDLE_PATH` that is loaded and created but never set up takes those bytes through `restoreState`. Its controller should then read 1.0 on parameters 0 and 48. Parameter 48 is probably the bypass, as the malformed-stream test also reads it there. Saving from that never-activated instance must give the same bytes. After `setup(48000.0, 2, 512)`, saving again must still match, because once its blocks run they must publish what it took and not some default.

The malformed-stream check relies on `feed` now pushing a whole stretch at once and asserting on the block size. `feed(Stereo(64), 64)` fits, since one short block is allowed when it is no larger than the set-up size. I should confirm that `restoreState` and `saveState` on a fresh `Session` work before `setup`.